The simulator's bus controller remembers its units in fixed arrays: up to 16 per family for power and reset counts, plus hand-sized tables for arm, engine, coil, light sensor, sun sensor and transceiver state. None of these sizes come from the family table. So adding a family or changing how many units one has means editing this header by hand, and a unit number above the hard-coded size has nothing behind it. I want every family's units held with the same per-unit state, numbered exactly as the family table says, so the bus can treat families uniformly.

Today `Units` is a struct of parallel arrays. `powered` and `resets` are `kFamilyCount` rows of `kMaxUnits` (16) entries. Family-specific data sits in separate fixed arrays: four `arm` bytes, four `engine` values, sixteen `coil` values, eight light-sensor minimums and calibrations, eight sun-sensor minimums, and sixteen 32-byte transceiver buffers. The bus's `reset` has a switch that knows which array belongs to which family. None of those sizes is tied to the family's highest unit number, and indexing is unchecked.

I want one `UnitState` per unit, with a vector per family sized in the constructor from `devices::unit_count`, which is the family's `highest` plus one. The state holds `powered`, `resets`, a single `held` int16 for whatever an actuator keeps (arm position, coil or engine command), a `settings` array indexed by wire operation (`kWireOpCount` entries, so `set_minvalue` and `set_calibrate` have their own slots), and a `received` buffer for transceivers. I considered simply raising `kMaxUnits` or sizing each named array from the table. Either way the family-specific fields and the switch would remain, and the bus is moving to per-operation handlers and per-family registrations that need one uniform place to read and write. Every unit now carries a settings array and a 32-byte buffer it may never use, and at these sizes I accept that.

For bounds, `exists` rejects negative units and any unit at or past `count(f)`, so the bus can refuse a message before touching state. `at` goes through `vector::at`, so a miss throws rather than reading garbage. The arm position widens from uint8 to int16 in `held`, so whatever answers an arm read has to narrow it deliberately. `mask` returns 32 bits, and it needs a look if any family numbers more units than that. The bus's reset, settings and transceiver paths all have to change to use `at(f, unit)`.

Tests should check that `count` equals `unit_count` for every family, that `exists` is false for -1 and for `count`, and that `at` throws there. They should also check that a reset clears `held`, `settings` and `received`, bumps `resets`, and powers the unit for every family except the transmitter. Finally, `mask` should reflect the powered units.